When a login stored earlier stops working, because the password was changed or the server now answers 401 or 403, `vyrpm list`, `install` and the other commands leave that login's builds out without a word. The user then sees only public rows, or a bare "No build of …". Each refused login should be named on the error stream, with the exact `vyrpm login …` command that stores it again. Two related gaps should close as well. A `--user`/`--password` given for a single run must never be written to the stored settings. And output that cannot be written, for example on a full disk, must fail the run rather than exit 0 with a truncated answer.

Today the listing tests show the silence plainly. A stored donators login for aurora with the wrong password, `{"fan", "old"}`, makes `list` print the public rows with an empty error stream. A rejected team login gets only "warning: Team login: Login rejected". The `refresh(PluginManager&)` helper just returns when the manager's refresh succeeds, and a login the server turns away does not count as a failure there. So the only trace of the refusal is missing rows, and a script, or a user who expects donator builds, cannot tell a refused login from an empty channel.

What I want is one warning line per refused login, written in terms the user can act on. For a donators login it names the product folder and gives `vyrpm login donators <folder> --user <user> --password <password>`. For the internal login there is no folder, so it gives `vyrpm login internal …`. I will build the expected text in the test through a small `refused(login, place)` helper, so every case states the wording the same way. `auroraRefused` covers the common case. The refusal reasons probably have to come back from the manager's refresh as a list next to the error string, and `refresh` prints them whether or not the refresh as a whole failed. Printing inside the manager would be simpler, but it would tie the manager to CLI wording. The folder name comes from the server side, so I strip control characters before echoing it.

The existing table cases change only in their expected stderr. The stale aurora login now expects `auroraRefused`. The rejected team login keeps its existing line and adds the internal-login warning after it. I also want a test that does not rely on the 401 path. It logs in through the command, then has the catalog server require a changed password with a 403. `list Aurora` must still show the public VST3 and CLAP rows plus the warning. `install` of donator version 1.1.0 must fail with the warning first and then "No build of Aurora VST3 1.1.0 for this platform", so the reason comes before the symptom.

Next, the one-run login. While refusals are being reported, a `--user team --password secret` passed to a command must not leak into a save. Neither may the team login switch that such a login turns on for the run. My test stores an aurora login and a team login, then runs `teamlogin` (expecting "on"), `logout donators aurora` and `paths CLAP /c`, each with the one-run login attached. After the logout and after `paths` the stored credentials must hold only the original team login, with its own password. The pluginManager section must carry only the change that command made: nothing after the logout, and the CLAP install path after `paths`. One edge needs pinning. `logout internal` while the one-run login sits in the internal place should forget the stored internal login too, not just the temporary one.

Last, short output. `list` or `paths` writing into a full stream today may exit 0. I will route the whole command through a wrapper in `main` that flushes standard output at the end. If that fails, it reports "Could not write the output: <reason>" and exits 1. The worker path stays ahead of it, untouched. The test runs the binary through `sh -c 'exec "$@" >/dev/full'` with the test server's address in the environment, and expects exit 1, empty stdout and "No space left on device" as the reason, for both `list` and `paths`.

The tests should pin the exact warning text and its position before other errors. They should also pin the byte content of the stored credential and settings files after every one-run command, and the exit code and message on a full stdout. The changelog tests probably need the same refused-login expectation for alpha, and that still needs a look.